The display-scaling source no longer matches the project's formatting: `ScalePercentFromDpi` packs each case and its return onto one line, and the display `Vantorel::Trace` call wraps at a different width. Bring the file in line with the formatter so that diffs stay quiet.

Right now `ScalePercentFromDpi` maps 120, 144, 168 and 192 dpi to 125, 150, 175 and 200 percent, with a default of 100. Each case label and its return sit on a single line. In `DecideScaleAwareness`, the trace call that logs width, height, dpi, percent and the chosen mode breaks its argument list after `info.dpi`. Neither layout matches what the formatter now produces, which seems to be a narrower column limit and no short case bodies kept on one line. Other sources are getting the same rewrap.

I only want to reformat. The mapping values, the default, the format string and the argument order all stay exactly as they are, so no behaviour changes. I should let the formatter do the work rather than wrap by hand, so the next run leaves the file alone. The check that matters is that a fresh formatter pass yields no further changes. Any existing test of the dpi-to-percent mapping should pass untouched.